The crash-handler tests repeat themselves heavily. Six tests each build a crash case inline and call the same check. Every test also rebuilds the report, dump and output paths by string concatenation, and the access-violation exception line is spelled out in several places. The case record carries an exception code that the check never reads. I want the crash kinds kept as one table with one test body. Each case should still appear under its own readable name in test listings and filters. Path building and repeated literals should be shared, so that adding a crash kind or changing the report layout means editing one place.

Today each crash kind has its own TEST in CrashHandlerTest: NullPointerWrite, IntegerDivideByZero, IllegalInstruction, the two stack-overflow cases, and the abort case. Each builds a CrashCase brace-list and passes it to CheckCrashReport. CrashCase holds a helper case name, a uint32_t code filled from Platform::ExceptionCode, the expected exception line, and fault, stack and debugger function names. CheckCrashReport never touches the code field. It compares line 4 against exceptionLine, so the number is pure duplication of the text. Everywhere else in the file, tests write dir.Path() + "/" + kReportName, the same with ".dmp", and dir.Path() + "/output.txt", over and over.

The fix I want is a gtest value-parameterized suite. I'll make a const array of CrashCase and one TEST_P that calls CheckCrashReport(GetParam()), instantiated with ValuesIn. I'm not using a loop inside a single TEST. That would merge six failures into one test and lose the ability to run or filter one crash kind, and each case forks a helper and may run a debugger, so separate tests are worth keeping. To keep the names readable I'll add a title field to CrashCase and a name generator lambda returning it. The existing test names (NullPointerWrite and so on) become the parameter suffixes. Filters change shape from CrashHandlerTest.NullPointerWrite to CrashHandlerTest/CrashReportTest.ReportDumpAndExitCode/NullPointerWrite, which is acceptable. Titles must be valid gtest identifiers; the current names already are.

I'll drop the code field rather than keep it unused. The Code namespace alias at the top probably stays in use further down, in the signal-to-exception-code section, so I'll leave the alias alone. The abort case is the awkward one. Its stack and debugger expectations depend on pointer width, and it was computed with a local bool inside the test. In a namespace-scope table I need a constexpr kWide = sizeof(void*) == 8, giving "CrashAbort" or "main" for the stack function, and "CrashAbort" or nullptr for the debugger function. The nullptr path already prints a skip message in CheckCrashReport. The comment about the 32-bit system-call gate has to move next to that table entry so the reason isn't lost.

Because gtest prints parameters when a test fails, and a struct of char pointers would otherwise print as raw bytes, I'll add a PrintTo overload that writes the helper name. I'll also document the field meanings inline, including that a null debuggerFunction means not checked.

For paths, TempDir gets Report(), Dump() (the report name plus ".dmp") and Output() helpers. Every test switches to them: CheckCrashReport, the double-fault test, dump kinds, no-dump, other threads, two threads, minidump, assertion and unload. The overlong-name test still builds its own base path for the long report, since that path is deliberately not under the plain temp dir. Only its output file moves to Output(). The access-violation line, used in the table, the double-fault test and the two-threads test, becomes one constant, kAccessViolationLine.

Behaviour must not change. Every assertion keeps its current expectation, and only the source of the strings moves. What the tests should still pin down is the same as before. Each of the six cases runs as a separate test, named by its title. Its report matches line by line, its dump starts with MDMP, and its exit code equals kCrashExit. Checking the listing should show six parameterized instances with the expected names, and the abort case should skip the debugger only on 32-bit builds.